Trashing items from the image browser blocks the window. Every file is moved to the trash on the GUI thread before the grid can respond, so a large selection, or a slow or network volume, freezes the browser until the last file has been handled. Trashing should run in the background while the grid stays usable and shows a busy pointer during file work. Only the items whose files actually reached the trash should leave, and failures should still be reported in one message.

Right now moveItemFilesToTrash asks for confirmation and then loops over the items on the calling thread. For each item it calls moveFileToTrash, or accepts a file that is already gone, and it returns the trashed list synchronously. Both the cooler and Kelso delegates use that return value straight away to remove items. The freeze comes from all that disk work running on the GUI thread. The services already have a file-jobs runner, which the menu actions now use for managed and filing marks, so trashing should go through the same runner and stop growing its own threading.

That changes the signature. The function returns nothing and takes a completion callback, TrashDone, which runs on the GUI thread with the items that went. The worker only reads the items and returns plain per-item results, a gone flag and an error string. The item lists and the failure report are built back on the GUI thread. The callback must not fire if the user cancels, if the jobs runner refuses because an item is busy with another operation, or if the pane is gone by then. For the refusal I am adding refuseBusyItems, which beeps. Both delegates move their removal logic into the callback. Kelso clears m_lastRemoved only when something really went, and the cooler delegate gains a removeLeavingItems helper.

For the pointer, setServices can no longer be an inline setter. It and setImageBrowser both call watchFileJobs, which connects to the jobs' busyChanged signal and tracks them in a QPointer so it can disconnect if the services change. It also sets the busy cursor at once if jobs are already running. Tests should cover that a cancel or a refusal never calls the callback, that a partial failure removes only the trashed items and reports the rest, and that the cursor follows busyChanged.